When an undo or redo happens while a mouse button is held in a dialog editor window, the press stays live. An undo can come from the status bar, the grid or another window, and so can a new edit. The press's later release then acts on a rectangle or selection that the dialog no longer holds. Any held button action in every window on the document should end without effect when this happens.

Right now `Undo` and `Redo` return early when the anchor is read-only. Otherwise they call `EndUndo` and replay from `undo_` or `redo_`. `ClearRedo` is the point where a fresh edit starts, and it empties `redo_` and disposes released objects. None of these paths tells the views anything. A view whose button is down keeps its press state, so its release may select or move objects based on a pre-undo state. Views already have `ObjectLeaving` for a press on an object that goes away. That hook is per object, though, and a drag rectangle or marquee can go stale with no object leaving. So I'll add a virtual `EndMouseAction` on `DlgView`, empty by default. A helper on the anchor will walk `doc_->Views()`, guarded on `doc_` being non-null. I'll call it early in all three paths, after the read-only checks.

In `ClearRedo` it sits after the `F_UNDO_BUSY` check, so edits replayed during an undo don't trigger it. Concrete views still need overrides that drop their press state. A test should hold a press, undo from another window, release, and check that nothing changes.